Copying a file does more work per file than it needs to. Once the reader has read exactly as many bytes as the source had when it was opened, it still issues one more read just to find the end. The rights and the change check each look the file up again. The change check also goes back to the source path rather than the file the reader actually opened.

Per-file overhead should shrink, which matters when copying many small files. A file renamed over the source mid-copy must never yield a copy mixed from two files. Growth or truncation must still fail with 1006.

Today `CopyFile` works in four separate steps. First it opens the source through `OpenSource(item, source)`. Next `CopyRights` reads the rights from the handle, which is a separate look at the file. Then the handles are wrapped into streams and `PushChunks(item)` reads until the source reports its end. After that, `SourceChanged(item)` calls `GetFileChangeStamp(item.source_path, …)`, so it judges the path and not the open file. That gives a stat for the rights, an extra read at the end, and another stat by name. The path check also mixes up two cases: the open file being written, and some other file now sitting at that name.

My plan is to open the source once with its details and pass those details along. `OpenSource` fills an `OpenFileDetails`. `CopyRights` hands them to a new `GetSecurityInfo` overload, so mode, owner and group come from what was already read and only the ACL is looked at. `SourceChanged` takes the open `FileHandle` and compares against details read from it. `WrapHandle` releases the descriptor into the stream, so I keep the raw handle beforehand and pass it to `PushChunks`. A new `EndChunks` decides how the read ends. It can stop at the size taken at open when a stamp was taken, the size is above 0 and `done` equals it. Growth would then be caught by the stamp as 1006. `PushLastChunk` gets an optional `last_data` item, probably so the closing chunk can be tied to the final data chunk on that path. The named streams are listed while the source is open and kept in `source_streams_` with a listed flag, reset at the start of each item together with `destination_handle`.

There are several edge cases. A size of 0 is not trusted, because pseudo files report it and still have content, so those are read until the end. When no stamp was taken, the shortcut does not apply either. A stream handed in from outside has no descriptor, so the handle is invalid and the check has to cope with that. For a rename over the source, the opened file stays whole. It will mostly fail anyway because losing its name moves its change time, but it is never a mix. The header comment has to describe both behaviours.

Other places change too. The platform layer needs the open-with-details call. The ACL code can test for the access-ACL attribute in one lookup instead of going through libacl. Tests should check three things. First, the details from the open match a later look at the open file, including setuid bits, and the open refuses the same things `CreateFile` does. Second, a source read up to its size finishes correctly and a grown source fails with 1006. Third, renaming over the source mid-copy never leaves a mixed copy.